When a due list of machine inspections is printed from a search, the page shows only the title "Következő gépvizsgálatok listája", the number found (for example "1 db") and the rows. Nothing says which period was searched, so a printed list for March cannot be told apart from one for the whole year or for earlier years. The printed list should name the searched period under the title, as "Vizsgált időszak: " followed by the period, for example "2024. március", "2024. év" or "2024 előtti évek". The count follows below it, and the rows after that.

Today `equipment::dueListDocument` takes the prepared rows and the `QueryMode`, and builds a page with the title, the count and the rows. The mode says what kind of search it was, but not which month or year. The month and the current date live in the `equipment::DueSearch` the user filled in, so the document has nothing from which to name the period. That is why the printout stays silent about it.

I want the period text worked out from the search in one place, a function taking the `DueSearch`, and passed to the document builder as a ready string. The other choice would be to give the whole search to `dueListDocument` and let it format dates itself. That mixes date wording into layout code, and the wording gets harder to test on its own. A plain string keeps the builder about placement only, and lets the screen reuse the same wording if needed. The wording depends on the mode:
- this year gives "2024. év" and ignores the month;
- a month anywhere or at the site gives the year with the Hungarian month name in lower case, such as "2024. március" or "2024. december";
- earlier years gives "2024 előtti évek".

The year always comes from `today`, not from the month field. Modes outside these four (the plain listings) still need a look: probably they have no period, and then the line should simply be left out rather than printed empty.

Every caller of `dueListDocument` now has to supply the period. The existing `printedLists` test passes "2024. március" for the month-anywhere mode. The print action in the application must pass the period of the search actually run. On the page, the period line goes below the title. The "db" count moves down so that it starts at or below the period line's bottom, and the first row stays below the count. The period line must not overlap either of them.

The test should be data-driven over the four modes, with a fixed date of 2024-05-17. In two rows the month differs from May (3 and 12), so that the month field is clearly used. In two rows the month is 5 but ignored. For each row it compares the produced text exactly. It then builds the document with that text, finds "Vizsgált időszak: " plus the period on the first page, and checks the vertical order: title, then period, then "1 db", then "Híddaru". On failure it prints the page texts to make a missing line easy to diagnose.